The wide forms of the band cascade are about to get faster. Positions that no lane moves are skipped, the snap test is left out of blocks in which no glide can come near its target, and a2 shares b2's glide for peaks at 0 dB. The current cascade test never lets glides actually end. It runs at 44.1 kHz with a random redesign every fifth block, so none of these shortcuts are exercised. We need coverage proving that the cascade still matches filters run one after another when glides settle, snap at different samples and restart from small Q steps, in every form.

The existing BandCascadeRun test builds two identical sets of MSIIR filters inline: peaks, with a low shelf at index 3 when there are five filters. It runs noise at 44.1 kHz through BandCascade::processStereo on one set and through each filter's own process on the other. It compares samples block by block, and at the end it compares the seven smoothers' current values and the states. A redesign with fresh random Q and gain comes every fifth block. That checks gliding and redesign well. What it does not do is reach the end of a glide, where a smoother snaps to its target once it is within kMin.

The wide path is changing. In makeWideRun, a single per-group gliding flag and a shareA1 check built from comparing smoother fields give way to a per-position bitmask (steppedAnywhere), per-group snapFree flags and a new shareA2. Every one of these decides when work can be skipped. The risky case is a block where some lane snaps at one sample while another lane in the same vector is still far from its target, or where a position rests in one filter and glides in another. If the snap test is wrongly dropped for a block, the cascade drifts from the reference by a bit or by a sample. Only a run in which glides genuinely end will show that.

I want a second suite and do not want to copy the setup, so I'm pulling the two filter sets into a local helper struct. It owns fast, reference, order and scratch, and its constructor takes a design callback per filter. The helper also offers a redesign step, a one-block run with the sample assertion, and the final glide-and-state check. The old test keeps its exact parameters and sequence. The shelf choice moves into the callback by setting filter.type after construction, so I should confirm that type is a plain member that prepare reads. The random draws happen in the same order as before. The name-generation lambda shares a formName helper. Because runBlock asserts inside a helper, a fatal failure only returns from the helper. Each test loop therefore checks HasFatalFailure and stops, rather than piling up thousands of failures.

The new BandCascadeSettling suite runs at 192 kHz, where a glide from the prepared identity settles within a few thousand samples. Frequencies are spaced by octaves from 40 Hz, and each filter gets its own Q, so each coefficient snaps at its own sample. After 8000 samples, with probability 1/8 per block, one filter's Q is nudged up by at most 0.15%. This mimics the jitter of band updates and restarts a glide near its end while the others rest. The run lasts at least 24000 samples in total.

The unityGain parameter covers shareA2. With all gains at 1.0 a peak's b0 rests and a2 glides exactly as b2, so the shared-glide path is taken. With every third filter boosted to 1.5, all positions glide and the sharing must switch off for the vector. Block lengths 1, 33, 64 and 512 cover per-sample snaps, odd lengths and long blocks where snapFree matters. Filter counts 1, 3, 7 and 10 fill vectors fully for the 2-wide form and partly for both the 2-wide and 4-wide forms. The automatic, avx and sse2 forms all run, as before.

What the test must pin down is exact equality: every sample, plus the smoothers' current values and the states at the end. It must hold in blocks where snaps happen and in blocks where they are skipped. Approximate agreement would hide exactly the one-sample snap timing errors these shortcuts can introduce.